With `--du` combined with `--sort` or `--dirs-first`, the folder totals are wrong. They end up on the wrong folders, or a file with two names is counted in the wrong place. The totals pass should meet folders and files in the same order as the drawn listing, so every total sits on its own folder.

In RunTree, the totals walk (WalkTotals) runs first and records one total per folder by ordinal, meaning the i-th folder the walk begins or cannot enter. TreeWalk then reads those totals by the same ordinal. The drawing walk is meant to take the user's order, but WalkTotals builds its walk rules without any order. So once entries are sorted, the two walks begin folders in different sequences and the ordinals stop lining up. WalkTotals also credits files as their Entry steps arrive. Under a sort, that need not match the listing's files-before-subfolders layout, so a hard-linked file could be charged where its line does not come first.

My fix is to hand `listing.order` to both walks and have both derive their rules from one shared ListingWalkRules, rather than duplicating the sort logic in the totals pass. That way the order is the same by construction. WalkTotals credits a folder's files when the folder begins. RunCommandLine has to fill `listing.order` from the command. Tests should pin `--du` with size and time sorts and with dirs-first, checking that each total is on the right folder and that a hard link is counted once, at its first line.